The fake receiver used in tests always sends its identification reply to ENQ as a frame standing alone. A real receiver can follow the reply with more bytes in the same write. I want tests to reproduce that, so the connection code is checked against data arriving right behind the identification.

Today ReceiverScript describes the fake receiver's reply to ENQ: the ACK/NAK choice, the identification text, an optional unasked reply delay, and data bursts. SendIdentificationLocked hands the identification to SendFrameLocked, which writes one frame by itself. A test therefore can't make the identification and following bytes land in one read on the program's side. That is the case where the connection code might parse the reply and then drop, or mis-frame, whatever shares the buffer with it.

I'm adding a string field, afterReply, to the script, empty by default. When sending the identification, I build the frame myself, append those bytes, and push everything through WriteAllLocked in a single write. An empty afterReply still writes just the frame. I'm also putting the wake_signal include in sorted order. A connection test should then script bytes behind the reply, probably another frame, and check that the program still sees them after connecting.